When a single question about running applications covers several processes, such as listing them all or finding which process runs a given desktop entry, each process should be told apart using the same desktop entries. Today, if the entries are reloaded partway through, one answer can mix old and new entries.

Right now `application` calls `index_.entries()` itself on every call. `runningApplications` and `runningInstance` walk the client list and call it once per distinct pid, so one question asks the index many times. If the index swaps in new entries partway through, the early pids are described against the old entries and the later ones against the new. Each swap also makes `known_.entries != entries` hold, so the cache kept under `knownMutex_` is cleared partway through the walk. Asking the index repeatedly is probably some cost as well.

I'll have `application` take the entries as a `const std::shared_ptr<const DesktopEntryIndex::Entries>&`. `runningApplications` and `runningInstance` each fetch the entries once, just after `clientWindows(false)`, and pass that pointer down. The one-pid callers, `runningApplication` and `frontmostApplication`, just pass `index_.entries()` at the call. I'm not keeping a snapshot inside the workspace, because a later question has to see reloaded entries, and the existing pointer comparison against `known_.entries` already handles that. A test should check that a reload during one listing still gives results that all come from one set of entries, and that the next question picks up the new entries.